Errors in the editor's windows are handled unevenly. The main window's command wrapper shows only the application's own error type, so a filesystem error, an out-of-memory error or anything else thrown can escape and probably take the program down. Its toolbar buttons run without any wrapper. The font window catches failures only in a few places (start-up, close, open, save), and any of its other buttons can throw with nothing in place. I want one rule for every command in every window: whatever is thrown appears in the usual error box, and the program carries on.

Today TFormZg handles failures piece by piece. FormCreate, FormClose, SpeedButtonOpenClick and SpeedButtonSaveClick each have their own try/catch on std::exception and pass the message to showFailure. refusedName shows its own dialog and returns a flag that callers must check. The other button handlers are connected straight to their slots in makeButton, so an exception from Undo or any other tool button runs into the Qt event loop unhandled. TMainForm already has a runCommand, but it catches only AppError, and its toolbar actions call their handlers directly.

The real problem is the lack of one policy. Each spot decides for itself what to catch, and the places that decide nothing are exactly where a std::runtime_error from the filesystem, or a bad_alloc, escapes. The main form's AppError-only catch is narrower still.

I'll put the policy in one free function next to errorBoxText in the dialogs code: runCommand(dialogs, window, command). It catches std::exception and uses what(), decoded as UTF-8, and it catches everything else and shows a fixed "Непредвиденная ошибка". It sends the text through errorBoxText to dialogs.error over the window and returns false; on success it returns true. Both forms' runCommand members just call it. I could add a try/catch to every handler, but that is the scattered state I'm trying to leave behind. I could also override QApplication::notify, but that would lose the window the box should sit over, and it can't give FormClose the boolean it needs. Wrapping at the connection point in makeButton and in the main toolbar's connect covers every button without touching the handlers.

Once that wrapper exists, the handlers can simply throw. refusedName becomes refuseLineBreak and throws AppError(zgtext::NameWithLineBreak), so the caller loses its early-return check. Save loses its try/catch. Open is the subtle case. The rollback has to stay: after a short file, RestoreUndoCopy and PaintSymbol must run before the error goes up, or the next close writes the partly loaded bytes into the previous font. So I keep a catch there, widen it to catch (...) so non-std throws also roll back, and rethrow. FormCreate runs under runCommand from the constructor. Its early return becomes the exception itself: a failed load skips UpDateCaptionZg and PaintSymbol, as it does today, and the comment should say so. FormClose becomes saved || askYesNo, so a failed save still shows the error first and then asks whether to close unsaved.

In Save, the name and caption are updated before the write, as they are now. A failed write therefore leaves the new name in place, which is the same behaviour as before. The close blocker check in FormClose stays outside the wrapper.

The headers need updating to match. TFormZg drops showFailure and refusedName and declares runCommand and refuseLineBreak. The dialogs header gains the free function and includes functional, and the .cpp includes exception. The main form's comment on runCommand should point to the shared policy.

A test on the main form's runCommand should pin down four cases. An AppError and a std::runtime_error each show their what() with the full stop added. A bad_alloc shows whatever its what() gives, with the stop. A thrown int shows the generic text. Each of these returns false and logs exactly one error, and a command that does nothing returns true and adds nothing to the log.